The --zone refusal of Etc/GMT+N and GMT+N names, whose sign counts hours west of Greenwich, keeps its own private reading of those names. The zone-name code should answer this question itself, so other zone handling can use it too. The refusal message must keep pointing users to the matching --zone offset.

RefuseGmtNames strips an optional "Etc/" prefix and wants "GMT" followed by '+' or '-', with at least five characters in all. It reads the hours with HourDigits and flips the sign itself before formatting the suggested --zone value. That reading is knowledge about zone names and belongs with ZoneNames and IsZoneName. I am moving it into the zones code as a function that returns the hours already signed as an offset, so Etc/GMT+5 gives -5, or nothing for any other name. The refusal then just multiplies by kMinutesPerHour and keeps its message unchanged.

The new parser accepts only one or two ASCII digits after the sign, so std::stoi never sees bad input. I still need to check that this matches HourDigits, and whether HourDigits has other callers here or can go. Tests should pin Etc/GMT+5 to -5, GMT-3 to 3, and "Etc/GMT", "GMT+" and three-digit suffixes to none. They should also check the refusal text still suggests the right --zone offset.